Two of our benchmarks compare our own code against a bare QWebEngineView, and each one has its own copy of the baseline. Each copy has its own code to load a page into a plain view and wait for loadFinished, and to run one script and wait in a local event loop. The two copies have already drifted apart. One checks the load result and the other does not. One shows and sizes its view and the other only sizes it. We want a single shared bare baseline, so that the "bare" numbers in different benchmarks mean the same thing and stay comparable.

In the HtmlView benchmark, the Views struct owns a heap-allocated QWebEngineView, and the comment says the bench main deletes it after the run. It resizes that view to 1024×768 and shows it. It defines bareLoad, which connects loadFinished to QEventLoop::quit, calls setHtml and runs the loop with user input excluded. It also defines bareRun, which calls runJavaScript, captures the result and skips the loop if the callback already ran. The browse benchmark carries its own bareLoad, which records the success flag and throws if the load fails, and its own bareRoundTrip, which wraps the script in a function and passes a JSON-encoded argument. These are the same idea written twice, with different handling of failures and of window state. That skews any comparison between the two.

I want one small helper header, with a type that owns the view and exposes load(html) and run(script) returning a QVariant. Both benchmarks hold that type by value. Views then just calls bare.load(page), roundTripBare calls v.bare.run(...), and loadBare calls v.bare.load(v.page). The header should keep the safer behaviour from each copy. That means throwing when loadFinished reports failure, and keeping the guard for a callback that fires before the loop starts. The helper should size and show its view itself, since Views no longer does.

Once the copies are gone, this file no longer needs QEventLoop, QWebEnginePage or QWebEngineView. The browse benchmark keeps its argument wrapping, but as a free jsonArgument helper, because it is specific to that benchmark. A quick check should confirm that run returns the innerText of p20 rather than an empty QVariant, and that a failed load raises an error instead of hanging.